Entries that use U+066B ARABIC DECIMAL SEPARATOR come out wrong: "1٫500" is spelled as one thousand five hundred instead of one point five. The value is a thousand times too large, which is worse than no answer. Arabic and Persian text uses that mark as a decimal point, and it should read as one, the way U+066C groups digits. Separately, very long text with no digit in it at all, such as a long run of ideographs or commas, is reported as "too long to read as a number". It should be reported as not a number, and that verdict must still take linear time.

Today, text that is not in the plain form goes to ICU's English decimal parser, with two checks in front. If the text is empty, or hasForeignAscii finds an ASCII character that no number holds, it is not a number. Otherwise, anything longer than Speller::kMaxParsedBytes is TooLong. That gate only asks whether the text contains something forbidden. It never asks whether the text contains anything number-like. So 400 ideographs, or 2000 commas, pass the ASCII check, exceed the limit and get "too long". The verdict should be "not a number", because text without a digit is no number however long it is.

I'll replace that gate with a single pass, mayBeNumberText. It still rejects on the first forbidden ASCII character, and it also requires a decimal digit of some script, as judged by u_charDigitValue. Decoding every character with U8_NEXT would cost more than needed. Until a digit turns up, I decode one code point at a time, giving U8_NEXT at most four bytes. After that I only test bytes below 0x80. That is enough because multibyte UTF-8 never contains an ASCII byte, and from then on only an ASCII character can still rule the text out. An invalid sequence decodes to a negative value, which is not a digit, and the loop still advances. The pass stays linear, and I'll add benchmark shapes for long grouped text and long digitless ideographs to keep an eye on it. The header comment on the type of entries accepted needs the new rule spelled out too.

The U+066B problem comes from ICU itself. Its English parser treats that mark as a comma, so as grouping. I could try to adjust the parser's symbols, or keep a table of separators to translate. The simpler fix is narrower: in parseAll, after converting to UTF-16, replace every U+066B with '.'. The parser then sees an ordinary decimal point. Two such marks become two points and the text fails, as "1.500.000" does. Mixed forms like "−1٬234٫5" become −1234.5, and an exponent after it still works. Every other separator the parser accepts is a comma, an apostrophe or a blank that groups, or a full stop that is a decimal point. So U+066B is the only one I need to rewrite, and I'll say so in a comment.

To pin this down, I want a table-driven test. Each foreign separator (Arabic, fullwidth, small, reversed comma, right single quote, no-break spaces, various full stops) is placed into shapes such as "1X500", "X5", "7X", "1,234X5" and "1X500e-3". The resulting spelling must equal the spelling of the same shape with the ASCII counterpart. The blank-like ones should skip shapes that start or end with the separator, because trimming removes only ASCII blanks. I'll also add spelled cases for U+066B with ASCII and Arabic-Indic digits, and not-a-number cases for two decimal separators.

On the limit, the boundary needs testing exactly. The limit is 1,000 bytes of trimmed text: grouped text of 999 bytes is read, 1,000 bytes with a U+2212 minus is read, and 1,001 bytes is TooLong. Arabic-Indic digit runs of each of those lengths behave the same, and blanks around an otherwise 999-byte entry must not push it over. I'll build helpers that produce exactly the requested byte count and assert that count. Digitless runs must come out NotANumber within the existing timing check: ideographs, 2000 commas, narrow no-break spaces mixed with dots, and minus signs.

The back-end process report test should gain an ideograph line reported as not a number. It should also gain "1٫500" spelled as one point five, with the entry count going from 11 to 13.